The test programs for the GStreamer source plugin only find leaks through AddressSanitizer's exit check. That check cannot tell a GStreamer object, buffer or pool that was never released from one still reachable through a stale pointer on an idle thread's stack, so real leaks can pass unnoticed. The program should fail when any GStreamer object is left unreleased at the end. The repeated PLAYING-to-NULL cycle test should clearly state that it checks nothing is left behind. The tests should also load only the system plugins they actually use.

Right now the shared test environment sets GST_PLUGIN_PATH when it is unset, turns off the registry fork, points GST_REGISTRY at the program's own registry, and then calls gst_init. TearDown only calls gst_deinit. The ten-cycle test relies on "the program's exit checks that nothing leaked" under AddressSanitizer. LeakSanitizer counts memory that is reachable from any thread stack as live, so a buffer that GStreamer's streaming threads forgot to unref can look like it is still in use. GStreamer has its own leaks tracer that counts object and buffer lifetimes, and that fits the question better. I'll enable it through GST_TRACERS=leaks before gst_init, and set GST_LEAKS_TRACER_STACK_TRACE to 0 so it does not collect backtraces on every allocation.

The tracer reports at gst_deinit only as a g_warning containing "Leaks detected". It does not return a status. So in TearDown I install a default log handler that sets a static flag when that text shows up and still forwards to g_log_default_handler. After gst_deinit I use EXPECT_FALSE on the flag, with a hint to rerun with GST_DEBUG=GST_TRACER:7. The lambda captures nothing, so it converts to a plain function pointer, and the flag has to be static for that reason. This needs cstring for strstr. Setting GST_PLUGIN_SYSTEM_PATH_1_0 to a folder holding only the plugins the tests use probably keeps unrelated system plugins from adding their own objects or noise. The build then needs to define ORVANE_GST_TEST_PLUGINS, and that still needs a look.

On the test side, I'll move the play/pull/stop body into a PlayCycle helper called with ASSERT_NO_FATAL_FAILURE. I'll rename the test to TenPlayingToNullCyclesLeakNothing, and its comment will say the program's end checks that every GStreamer object, buffer and pool was released. The tracer runs for the whole program, so a GStreamer object that any test leaks will fail the program at the end.